The benchmark and test sources have drifted in layout. Includes are out of order, and brace placement for structs and classes varies. Braced initialisers are spaced differently from file to file. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Several lines run past the column limit. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want these files brought to the one style the project's formatter produces, with nothing else changed. The benchmarks must still generate the same note and print the same report, and the tests must check exactly what they check now.

The RTF benchmark builds a large synthetic note in BigNote, times RtfReader::Read and RtfWriter::Write with CpuTimes, and then measures heap growth for a million empty paragraphs. Its layout is inconsistent. QTextCursor sits ahead of QGuiApplication, and cstdio and functional come after malloc.h and utility. Note opens its brace on its own line. The kOn and kOff tables and the pair returned from CpuTimes are written without spaces inside the braces. `timespec t{}` has no space before the braces. Wrapped printf arguments are aligned under the opening parenthesis. The line that picks `runs` from RTFBENCH_RUNS, the qputenv call for QT_QPA_PLATFORM and the first RTF header literal all run long. The spelling benchmark, the prescription benchmark and the RTF tests show the same mix of styles.

I do not want to fix this by hand, one file at a time, because the drift would come straight back. Instead I will run the formatter over the whole tree in one go. After that every file matches the same rules: sorted include blocks, attached braces for structs and classes, spaces inside braced lists, four-space continuation indent, and breaks at the column limit. This change carries only whitespace and line breaks. Mixing in any behaviour change would make it much harder to review.

The one place where a reformat touches data is the RTF header string in BigNote. There the formatter splits a single literal into two adjacent literals, and adjacent literals concatenate, so the bytes stay the same. I will check that the break falls after `\\fcharset2 ` with its trailing space kept, followed by `Symbol;}}\n`. Losing or doubling that space would quietly change the font table of the generated note. The other wrapped expressions, such as the chain that appends `\\ilvl` and the level number, only move line breaks.

Sorting the includes could in principle matter if a header depended on an earlier one. Here each block holds only Qt, standard and project headers that ought to stand alone, so I expect no effect. The build will confirm it. In the spelling benchmark, the project headers are re-sorted so that the richtext header follows the platform ones. That is the same kind of move.

The test file's data rows get re-wrapped. The formatter breaks each newRow chain after the second string, and the spelling-mark row moves its stream onto a new line. The order and values of the streamed columns do not change, so every row feeds the test exactly as before. The ternary in the spelling benchmark loses some alignment padding and keeps the same branches.

To check the change, everything must compile and the test suite must pass as it does today. For the RTF benchmark, the strongest check is that the generated note is byte-identical before and after. The benchmark already writes that note out to a file when asked, so the two outputs can be compared directly. The summary line with megabytes, format changes and list item counts must also match. Timings will vary from run to run, so they prove nothing here. If the note bytes and the test results are unchanged, the reformat has done nothing beyond layout.